The project check misses several bad stored item values. A number the program never writes, such as "0,89", is read by its leading number (0) and passes as sound. An item whose class differs from the class of its item file is priced from the wrong class's cost fields, and nothing reports it. A negative cost is reported with the wrong reason, the digits limit. Now that carried items also record their source project, the item count should not depend on that extra key. The check should catch and explain each of these, showing what the costs become.

Today `SoundItemNumber` accepts any value whose leading number is finite and within range. A stored "0,89" therefore counts as sound, because `LeadingNumber` reads it as 0, and the check stays silent even though the item's cost has become 0. The new `IsStoredItemNumberForm` describes exactly the forms the program writes: whole numbers for Longs, decimals or exponent form for Singles. I want `SoundItemNumber` to reject anything outside those forms before it looks at the range. The repair message should then tell the two failures apart. "not a number" fits when nothing numeric leads the value. "not a number as the program writes one" fits when a finite leading number exists but the form is foreign. I keep that wording in one helper so the item fields, the fallback branch and the project Longs and Singles all say the same thing.

The class check only handles classes outside 1 to `ItemClassCount`. It looks up the item's record in its inventory file and adopts that record's class. An in-range class that disagrees with the item file is never questioned, yet each class keeps its costs in different fields, so such an item is priced from the wrong numbers. `ItemFileClass` now derives the class from the file name. A category may have been renamed since the file was made, and the file's items keep their old class. So I trust the database record's class when the spelled class differs and the record is there. I fall back to the spelled class when the file or record is missing, and I keep the item's own class when the name spells none. I put this in `ClassOfItemFile`.

Class 0 must stay as it is, with no lookup and no change; the existing empty-item handling covers it. An out-of-range class keeps its old behaviour. I fold both cases into one computed `held` class and one message. For the in-range case the message names the file's class and shows the costs under both classes, built by `ClassCostsWords` from the stored values. A retail cost of 0 is described as reckoned from my cost rather than shown as $0. That lets the user see what actually changes in price.

Stored texts go into these messages, and `QString::arg` chained one call at a time would substitute a "%2" sitting inside an item's text. I therefore pass all the pieces in a single multi-argument `arg` call in the messages I add.

Cost rows now carry `fromZero`, so the editor refuses costs below 0. A negative stored cost currently falls into the branch that blames the digits before the point, which is wrong. It needs its own reason, less than 0, placed before the digits branch.

Carried-item records now gain a source-project key from `AddCarriedItemsRecord`. `CarriedItemCount` divides the key count by six. Integer division would probably swallow one extra key, but the count should not rely on that, so I subtract the source key when it is present. `ReadCarriedItems` will probably switch to calling `CarriedItemCount` so the two stay in step.

Tests should pin down several things. "0,89" in a Single field is flagged with the "as the program writes one" wording and set to 0, while "1.234568E+07" and " 12.75 " pass. An in-range class that mismatches its file is corrected to the file's class, or to the record's class after a rename. Class 0 is left untouched. A "%2" inside a stored text survives into the message. A negative cost gets the below-0 reason. A carried record with a source key and n items counts n.